The repeat option of the command-line renderer prints one number at the end: the mean time per frame over every frame. The first frame also pays for first-touch allocation of intermediate buffers, so it drags that mean up and hides how the renderer performs once warmed up. There is also no way to see which pass the time goes to. When rendering more than once, I want the summary to also give the mean time per frame without the first, plus a per-pass breakdown of the later frames, each pass with its mean milliseconds and its share of the frame.

Today the loop times each frame with steady_clock, adds it to totalMs, and prints the mean over options.repeat frames. Per-pass progress goes to PrintPass on the first frame only, and only when not quiet. On later frames it gets an empty KalvPassProgress, so any per-pass timing the renderer reports is thrown away. The first frame is also where scratch buffers get allocated. Other parts of this work now zero those buffers on allocation, so the first frame is probably heavier than before and skews the mean further.

I'll keep a second sum, steadyMs, for frames after the first, and print its mean next to the existing one. For the pass breakdown I'll pass a lambda as the progress callback on frames after the first. It adds each KalvPassReport's milliseconds into a fixed array of five slots, keyed by r.index from 1 to 5, and keeps the name and r.count. Reports with an index outside that range are ignored instead of overrunning the array. Frame 1 keeps using PrintPass when reporting. Wiring a callback already in the render signature is better than timing passes separately in the tool. The old inline ternary becomes a named progress variable, because three cases no longer fit that expression.

For the edge cases: the summary only prints when repeat is above 1, so steadyFrames is at least 1 and the division is fine. The percentage still checks for steadyMs above zero before dividing. I print passCount rows, taken from the reports, so a build with fewer passes lists only those. If no reports arrive, passCount stays 0 and nothing is listed. Percentages are shares of wall time, so they may not sum to 100. Quiet mode prints none of this.